In the enemy editor, I can type something that isn't a number into a number box (HP, Exp, Start text and so on) and press Apply. Nothing tells me which box is wrong. Apply should refuse and point to the first bad box before anything touches the ROM.

The text-dump "save as" step should also behave like the other output-file choices. The item editor needs the same two fixes.

Right now `ApplySelectedEnemy` reads the boxes and calls through to `ApplyEnemy`, and that layer turns empty or unreadable text into values on its own. The editor has no hook to say "don't apply this" with a reason. The editor definition does offer a `refusal` slot. I'll give it a `RefuseEnemyBoxes` function that reads the boxes from `controls` and returns `EnemyBoxesProblem`, which is empty when applying is fine. The check goes in the core next to `ApplyEnemy`, not in the win32 layer. That way it shares `FirstNonNumberMessage` and keeps the label list in the same field order the writer uses. Counts are decimal only, while the two text pointers (Start text, Death text) take decimal or hex.

Empty boxes need care. `ApplyEnemy` documents that an empty argument box writes 0, so "no number" has to mean what `FirstNonNumberMessage` decides. I should confirm how it treats blanks. I'll also switch `DumpEnemyTable` from the raw save dialog to `ChooseOutputFile`, and mirror both changes in the item editor.

Tests should cover several cases. An all-valid set of boxes gives an empty message. A bad HP gives a message naming HP. A hex Start text passes, while hex in a count box fails. With two bad boxes, only the first one in order is reported.